The print-selected form tests each carry their own copy of the boilerplate for creating and showing the form, keeping it alive, and looking up its widgets by name. Sibling form tests repeat the same pattern in slightly different shapes. I want these tests to rely on the shared client fixture for opening a form and finding its children, so that each test only says what it checks. I also want the small select-all, return and nothing-chosen scenarios gathered into one test whose steps don't depend on clearing leftover state. The behaviour covered must stay the same.

Right now the fixture for the print-selected tests has its own open() that builds a frmPrintSelected with state and services, keeps it in a std::unique_ptr member named form, and shows it through showForm. clickRow looks up the list with form->findChild<QListWidget*>(QStringLiteral("lbNameDisplay")). The supervisor-options, client-info and verify tests do almost the same thing, each with its own helper and its own form member. Once the client fixture can open any form type and find a typed child by a plain name, this file loses its open() and its form member, and <memory> is no longer needed. The remaining press(form.get(), …) calls suggest that the shared form is still a smart pointer that the fixture owns. I'll confirm that when I touch the fixture. I also need to check that reopening a form releases the previous one, because several scenarios in this file open the form more than once.

clickRow keeps its geometry logic: it takes the item's visual rect and clicks the centre in the viewport. Only the lookup changes, to child<QListWidget>("lbNameDisplay"). In the list-order test the four separate clicks collapse into a loop over rows 2, 0, 1 and 1. The comment that a second click takes a client off again stays attached to it. The expected output is still reports 1 and 3, in list order.

The two small tests, SelectAllChoosesEveryClientAndAFaultPrintsNone and NothingSelectedOrReturnPrintsNothing, become one test called SelectAllReturnAndNothingChosen. Order matters here. The old select-all test printed everything first, so it had to clear reports.printed before the fault case. If I put the fault case before the successful Select All, printed is still empty when the fault is checked, and no clearing step is needed. The nothing-chosen and Return checks go first, because they assert reports.composed is empty and temp1 does not exist. A later compose attempt would pollute both.

The sequence is then as follows. Pressing button 0 with nothing chosen hides the form, and that assertion now carries a message. Reopening, clicking row 1 and pressing Return (button 2) hides the form, composes nothing and leaves no temp1. With failComposeOf set to 3, Select All followed by Print prints nothing, and the last message starts with "The report of client 3 could not be composed, so no report was printed.\n". Then I set failComposeOf back to 0. That probably means no failure, but I should check how the fake interprets it. After reopening, Select All alone leaves the form visible, and printing yields reports 1, 2 and 3.

The test has to pin down the same facts as before. Return and an empty selection print and compose nothing. One bad client aborts the whole batch with that exact message prefix. Select All only selects, and printing after it covers every client in order. I will run this file together with the sibling tests to confirm that the shared helpers behave like the per-file ones did.